The JSON output of the phone-book plan, the SMS send result and the message import does not carry text faithfully: contact names, numbers, left-out text, outcome strings and storage names that contain characters beyond plain ASCII can come out wrong. Scripts that read this JSON need those strings as proper UTF-8 that matches what the device holds, so every command should encode its text fields the same way.

PlanJson builds an ordered_json object per plan item. It passes item.name, each PlannedNumber's number and previous, and each LeftOut text through JsonText before storing them. The send command does the same with the outcome text, and ImportMessages with the storage name. Those fields are probably wide or device-side strings, and JsonText probably does its own lossy or inconsistent conversion rather than producing real UTF-8. nlohmann's dump also rejects invalid UTF-8 by default, so badly converted text can mangle the output or break serialisation. Fields such as note and reason are assigned directly and are probably already narrow strings, so I leave them alone.

Instead of patching JsonText, I route every one of these fields through app::ToUtf8. That gives one conversion path that matches what the rest of the application uses, rather than a second JSON-only variant that can drift. The empty checks on previous and note stay as they are, so no empty keys appear. Once every caller is switched, JsonText may have no callers left, and I need to check whether it can be removed. A test should feed a name, number and left-out text with non-ASCII characters through the plan, send and import JSON paths and assert that the exact UTF-8 bytes come out and that dump does not throw.